Several command classes each keep their own copy of the same "warn the user why the command was refused, then abandon it" code. Only the parent widget and the refusal type differ. I want a single shared way to do this, so that every refusal looks and behaves the same.

In LinkCommands, linkDocuments wraps LinkCommand(m_data).link in a try/catch for LinkRefused. The catch calls a private [[noreturn]] refuse, which shows a warning box captioned with QCoreApplication::applicationName() and throws CommandAbandoned. DocumentCommands has the same refuse plus a refusing template for DocumentRefused. TopicEditing has another copy for TopicRefused, and TMDIChild::storePath writes the catch out inline. These copies differ only in the widget and the exception type, so I'll put one refuseCommand function next to runCommand and build a template on it, with the refusal type as a template parameter. I won't give each class its own helper.

The template has to return whatever the command returns: an int for topicCommand, a bool for isClassified, nothing for link. Because refuseCommand is [[noreturn]], the catch branch needs no return value. Any exception other than the named refusal type has to pass through to runCommand untouched. The caption now comes from captionFor(parent), as the runner already uses, and not from applicationName. I need to check that this is acceptable. Once done, the per-class refuse declarations come out of the headers. A test should pin down that a LinkRefused gives one warning with its message and then CommandAbandoned, that other exceptions propagate, and that return values come through unchanged.